The status page's behaviour at a connection prompt is tested by a separate hand-written test, while the rest of the status page's key handling is covered in the interpreter's scenario cases. The scenario language cannot express it, because there is no way to stop type-ahead. I want this case written as a scenario alongside the others, with the same checks, so all status-page behaviour is tested in one place.

StatusPage.AtAConnectionPromptItLeavesOnePromptWaiting sets h.adapter.typeAhead to false so that each key reaches only the wait that reads it. It makes two connection attempts fail through openResults and pushes Ctrl+Alt+I (0x1701), 'q' and ESC before calling open(). It then expects the screen to be session 0, closePending() to be 1 (no second ESC for the prompt the page interrupted), device calls of open 0, leave 0, open 0, and matching cells. The scenario interpreter's verbs are open, show, switch, select, refuse, type, push and state. refuse can probably stand in for the failing opens, and push for the keys, but nothing turns off type-ahead. That setting is the one thing that makes the test mean what it says.

Rather than keep a one-off test, I will give the interpreter a typeahead verb that assigns N to h.adapter.typeAhead, with 0 meaning a key reaches only the wait that reads it, and document it in the header comment. The verb has to come before the keys are pushed and the session is opened. The case itself moves into the scenario file. I will delete the gtest and extend the comment above ShowsTheTerminalAndReturnsToTheSession to say the connection-prompt case lives in the interpreter cases too. The scenario should pin pending= at 1 and calls= as open, leave, open for session 0. While I am in the line parser, I will replace the manual "=>" split and trimming with a single regex that must match every line. That way a line with a stray carriage return fails the test instead of being silently misread.